When record 0's run list for the MFT is cut short by a fault, the scan quietly reads only the records the partial runs cover. The rest go unread with no record of why. The scan should note the reason and position. It should also try the mirror's copy, which may hold the list whole.

Right now LocateMft accepts record 0 whenever LocateMftFrom succeeds. It falls back to the mirror only when record 0 is unusable. LocateMftFrom takes DecodeRuns(...).runs, or the result of AppendExtentRuns, without checking whether the list ended at its zero header byte. A truncated or malformed run list therefore still gives a non-empty MftMap, and the missing tail is lost without any trace.

I'll give ScanState an optional Failure, mftRunsFault, next to mftBitmap. LocateMftFrom resets it after the record passes its checks. It sets it from the decoder's fault when the list is incomplete, or from AppendExtentRuns' first fault when any extents were cut short. LocateMft then retries from the mirror. If the mirror also fails or is also cut short, it restores record 0's partial map, bitmap and fault, so the records already found are not lost. This needs DecodedRunList and ExtentRunsResult to carry a fault, and it needs the failure header. Tests should cover three cases: a truncated list in record 0 with a whole mirror, which should give the mirror's map and no fault; both copies truncated, which should keep record 0's map and its fault; and a missing mirror sector.